When the main window is larger than about 2200 pixels in either direction, the exit saves its size in twips as a number too large for 16 bits. For a 3000 x 2000 window that is 45000 wide and 30000 high. On the next start, reading the placement file treats that value as an overflow, shows the data-error box and stops reading. The window then comes back in the wrong place and size.

The program's own placement file should always be read back silently:

- Large windows should return at their saved size, limited only by the screen.
- Absurd values should be brought into range rather than reported.
- Text that is not a number should still show the box.

Today `Placement` holds top, left, height and width as optional 16-bit integers, like the state. `readPlacement` converts each line, rounding half to even. A value that does not fit, such as 40000, shows the data-error box, stays unset, and ends the reading. The existing test case pins exactly that. The writer, however, emits whatever twips the window has. So on a large screen the program produces a file it then refuses. That is the whole bug: the reader's range is narrower than what the writer produces. The file is not corrupt.

The values are stored as Singles, which hold whole twips exactly up to 2^24. That is far beyond any screen, so I am taking ±2^24 as the file's range in both directions. I am widening the four place and size fields to int32 and adding a named limit of 1 << 24 in the header. The state stays int16, since only 0 to 2 is valid there anyway.

I considered only widening the fields and keeping the overflow box for values past 32 bits. That would still show a box for a file this program wrote, for instance after some odd geometry. Instead, the reader clamps any number beyond the range quietly: 1E+30 becomes 16777216 and -1E+30 becomes -16777216. The writer clamps too, so what it writes is always something the reader takes unchanged. Only text that is not a number keeps the old behaviour: the box, then the reading stops.

Edge cases to cover:
- 16777217 should come back as 16777216.
- A negative left or top such as -600 or -150 must pass untouched.
- A clamped height or width is still above 0, so the conditions on those values still hold.
- The existing print-form round trip must still give 2250 from 2250.5 and 8985 for the width.

Callers that consume `Placement` probably assumed 16-bit values and need a look. The main window's load should now restore a 3000 x 2000 window at up to the screen's available width, without a message.

In the tests, the table-driven case changes meaning. The 40000 row becomes a successful read of 2, 40000, -600, 30000, 45000. A new row covers clamping, and the box-and-stop row now uses "x" as its trigger. The helper lambda has to become generic, because state and the sizes now have different optional types. A separate test should write through `writePlacement` and read back with `ScriptedUi` collecting boxes. It should cover an ordinary large window and one with values like 1e9 and 1e12, assert that no box appears, and check the expected values, the second case yielding the limit.